When results go stale, the open curve window must close and its View button must untick. At the moment this only works if the button's toggled handler runs. When that handler is blocked during the stale-results update, the window stays on screen next to an unticked button.

In this test, the stale-results step calls shooks().hide_curves(p, 3) directly, with the View button's on_viewcurve_toggled handler still connected and live. It then checks that the window is hidden and the button is inactive. So the test passes even if the hook only unticks the button and lets the toggled handler hide the window. My guess is that the hook does exactly that today. That reliance breaks when the caller blocks the button's handlers while it updates state, which is what happens when results become stale.

I want hide_curves to hide the window itself and then set the toggle inactive, so it no longer leans on the signal. The test should reproduce the real conditions. It should block on_viewcurve_toggled for that button with the same user data, ids(p, 3, 1), then call the hook, then unblock. The existing assertions then pin down the point: the window is not visible and the button is inactive, even though no toggle handler ran. I still need to check the model's call site to confirm it really blocks that handler.